Filling a template with XM_CreateT works for books this library wrote itself, but a template made by another spreadsheet program loses much of its content. Notes, pictures, defined names, hyperlinks, page breaks and centring are affected, and formulas filled down a column, which such programs store as one shared formula, stop working once the book is written again. Filled books should keep all of these. The template's own header and footer should survive whenever a named cell is written. A damaged template of this kind must still be either refused with -5001 or loaded and closed cleanly.

Today the template loader reads records through its own helpers from template_records.h: a small Bytes view and a joined-record type whose string reader walks CONTINUE pieces. That covers fonts, formats, XFs, cells and a few sheet records. The writer then fills in the rest from defaults. planHead always writes 0 into PRINTHEADERS (0x002A), PRINTGRIDLINES (0x002B), HCENTER (0x0083) and VCENTER (0x0084), has no place for page-break records, and writes nothing for CODENAME or GCW. In store, the EXTERNSHEET record is simply appended to the References globals, after any NAME records. Names index into that table, so a foreign template's names end up pointing at nothing.

Shared formulas are the most serious loss. Other programs store a filled-down formula as one SHRFMLA record (0x04BC) holding the tokens, plus FORMULA records flagged 0x0008 that carry only an EXP token. Once the book is rebuilt, that relationship is fragile, and my own writes can land inside or next to the range. I could try to keep the SHRFMLA in place behind its anchor cell. I would rather unshare it: give every cell its own copy of the tokens, turn relative tRefN (0x4C) tokens into ordinary tRef (0x44) with the cell's offset applied, clear the shared flag, and drop the SHRFMLA. The relative encoding differs by version. BIFF8 keeps a 16-bit column with the relative bits in it, and BIFF5 keeps them in the row's high bits with a one-byte column, so both need handling. That work belongs in its own formula/shared module.

I am also moving the loader onto the common read/ reader and records instead of the template-only helpers. Then length checks live in one place, and the new records, such as drawing group, notes, names, supbook and extern names, are read under the same bounds rules. Sheet gains hCenter, vCenter, printHeaders, printGrid, codeName, gcw and a pageBreaks list. planHead writes the print settings from those fields and emits page breaks before the header block. planTail adds CODENAME and GCW before EOF when a template gave them. EXTERNSHEET is inserted ahead of the first NAME. The template's extern-sheet entries probably have to merge into b.externSheets, so that a formula I add with XM_SetRefSheet shares one table rather than producing a second.

The header and footer choice stays keyed on g_templateEdit, as it is now. The template's texts are used only when that flag is set and the sheet has them; otherwise the standard "&A" and "- &P -" go out. I need to confirm that writing a named cell, or an in-place rewrite, sets the flag and that the rewrite's close clears it again, because later tests depend on it being cleared.

For tests, a perl script builds a foreign template with named cells, a merged title, a note, a picture, a defined name, a cross-sheet formula, a hyperlink, a custom header and footer, centring and a page break. A Python checker verifies that the filled book keeps them and that formulas evaluate. One test fills it through named cells and checks the following: the cell values and formats, the merge, the row height, a single EXTERNSHEET, the template's header and footer text, and HCENTER set to 1. Another checks that a plain fill gets the standard texts and loses nothing else.

The shared-formula test builds B1:B5 as "A1*10+$C$1" by hand with XM_WriteBin for both BIFF5 and BIFF8. It then fills the book, writing 30 into A3, and expects no SHRFMLA, five FORMULA records without bit 0x0008, and token byte 22 equal to 0x44. ssconvert's recalculated CSV must read "1,110,100\n2,120,\n30,400,\n4,140,\n5,150,\n". Finally, the damaged-template sweep extends to the foreign file: it flips a byte every 11 bytes from offset 512, and each attempt must give -5001 or open and close with 0.